The line in the task panel that names the current item shows whatever it is given. With a long path it runs past the panel's width, so the useful parts, such as the file name, can be lost. It should be shortened in the middle to fit the panel, and the full text should stay available on hover.

Separately, the main window's commands should do nothing while a task's end has not been handled yet. Today they only check whether the worker is still running. That leaves a short window in which a new task can start, and the old task's late completion can then end it.

Today every update of the panel's line goes through SetControlText(L"task_text", ...) with a raw std::wstring. That happens in SetTaskUi, in HandleTaskMessage for progress and notice messages, and in the drag-extraction progress callback in ExtractForDrag. Nothing bounds the text. A deep path inside an archive is shown in full and either widens the label or gets cut at the right edge, which is where the file name sits.

I want one helper that owns this line. It looks up the QLabel named task_text through m_pm.FindControl and returns if it is missing. It sets the label's text with fontMetrics().elidedText(text, Qt::ElideMiddle, maximumWidth()) and puts the untouched text in the tooltip. I elide in the middle rather than at the end because both the start of a path (which folder) and its end (which file) matter. I measure against maximumWidth rather than the current width. Right after a show, or during a repaint-driven loop, the current width may not be settled yet, while the maximum is the layout's fixed limit. I still need to check that the panel's layout really gives this label a finite maximum width. If it were left at the default, nothing would be elided.

All four places switch to the helper. Their wstring sources are converted with QString::fromStdWString. In ExtractForDrag the prefix becomes a QStringLiteral joined to the converted item, and the repaint call stays. The helper needs its declaration in the header and QLabel included here.

The second issue is timing. runner_.IsBusy() turns false as soon as the worker thread finishes. The completion is handled later, when its message reaches the window, and until then the panel is still shown. In that gap, OnExtract, OnTest, OnDelete, OnAdd, OnDropFiles and BeginArchiveDrag would all start work. A new task could begin, and the pending completion of the old one would then close the panel and finish as if it were the new task's end. The header already has Busy(), which covers a running task or one whose end has not been handled. So I replace the runner check with Busy() in each of those guards, and likewise in the navigation entry points elsewhere: ShowComputer, NavigateToFolder, GoUp, ActivateItem and OpenArchive. I considered clearing the busy state earlier on the worker side instead. That would not help, because the handling of the end has to happen on the UI side anyway. Keying on the panel's visibility is the most direct statement of "not finished from the user's point of view". I'll document that meaning next to the Busy() declaration.

Edge cases: an empty text elides to empty and clears the tooltip, which is fine when the panel hides. Text that already fits comes back unchanged from elidedText. A text with no separators is still cut in the middle, which is acceptable. Because the tooltip always carries the whole line, nothing is lost when the label shows less.

For tests, I want to pin down that a long item name ends up shorter in the label than the full string, contains the ellipsis, and is kept whole in the tooltip. I also want to check that commands issued while the panel is still up do nothing. Driving a real task with password or overwrite prompts needs something that answers modal dialogs by object name and counts them, so the tests can run unattended. A screenshot mode that starts a test and waits a moment would give a visual check of the elided panel line.